When a merge adds new messages to a phone backup, the phone's existing message rows are written back into its database, but not always exactly as they were. Values that don't fit the program's own types can come back altered. Examples are text that isn't valid UTF-8, blobs (even empty ones) in columns declared as text, a real number in an integer column, and an empty string sitting next to a null. The phone's own rows should come back byte for byte, with each value keeping its SQLite type. The merge should only add messages. It should never rewrite the ones the phone already had.

Right now each phone message row is read into a Sqlite3Row, a map of column names to QVariants. It is carried through the ordering in RestoreMergeItem::row and then written back after the table is emptied. Small helpers support this: rowValue looks a column up regardless of letter case, and removeRowColumn drops one. The problem is the trip through QVariant and QString. Invalid UTF-8 text is probably decoded and re-encoded, so its bytes change. A blob declared as text may come back as text, or an empty blob as null. A real in an integer column may be coerced. Nothing in the map records which SQLite storage class a value had, so the write-back can't restore it.

I could try to teach Sqlite3Row about storage classes, but the map is shared by other code and would still need a byte-exact form for text. It is simpler to read the message table with the raw sqlite3 API and keep each value as SQLite gave it. That means its type plus its bytes, or its integer or double, with the bytes of all texts and blobs in one buffer. The values are then bound back the same way. Every column except rowid is kept, and date and guid are found regardless of letter case because ordering needs them. Table and column names need their double quotes doubled. A table with only a rowid has to fall back to "default values". Once this is in place, rowValue and removeRowColumn have no users left and can go.

RestoreMergeItem should stop owning a copy of the row. It can hold phoneIndex, the row's place among the rows read. The existing sort test that tagged rows through row.insert("i", i) then has to tag them through phoneIndex instead and check that all 500 indices survive the sort.

The new test should insert one message in the fixture's backup database carrying each awkward case. The text column gets cast(x'41ff42c3' as text), subject gets x'00ff', attributedBody an empty blob, account an empty string, country null, and error 1.5. It then adds one new message and runs the merge. It should snapshot typeof and hex of every non-rowid column, keyed by guid, before and after the merge. After removing the new guid, the two snapshots must be equal, and the text count should be six.